After a simulated power cut, the power-cut file system wrapper still answers volume-space and folder-change queries by passing them through to the real file system. Every operation should fail once the cut happens, so crash-recovery tests see a consistent "device gone" world. Entry-listing searches after the cut should also be covered by the test.

PowerCutFileSystem overrides most calls to check cut_ and fail after the cut. GetVolumeRoom and CanChangeFolder have no overrides, so they fall through to FileSystemWrapper and still succeed after the cut. Code under test that checks free room or folder access after a cut gets answers a dead device could not give. I'll add both overrides as one-liners that return false when cut_ is set and otherwise delegate to FileSystemWrapper. That matches the style of the existing guards and needs no state beyond cut_. Neither call changes anything on disk, so I won't touch the changes counter, and the test's expected count of 3 stays the same.

The FromTheCutOnEveryCallFails test should pin down that, after the cut, GetVolumeRoom on "\\Disk" returns false and CanChangeFolder on "\\Disk" returns false. It should also check that FindEntries with FindDetail::Kinds comes back empty, since FindEntries probably routes through the already-guarded Find. I should still look over the wrapper interface for any other virtuals that lack a guard.